A page call to the native side can only be answered in its message's own reply. Work that finishes later has no way to resolve the call. An answer that arrives after the page reloads could also reach the wrong page. Late answers should settle exactly their own call, and a page from another load should ignore them.

Today bridge_script puts the bridge into the top frame only, and every message carries `frame_key` so that messages from other frames are refused. A call's answer probably has to come back synchronously in the message reply. I want each message to carry its page load's id (`load`, 32 hex digits) and a per-load call number (`call`). The reply then either settles the call or says the answer comes later. A new settle_script builds the JavaScript that settles call `call` of load `load` with a reply envelope. I don't reuse emit_script for this, because events are not tied to one call or one load.

The settle script must stay ASCII whatever the reply text holds, so non-ASCII and quotes need escaping. Tests should check that a settle for a stale load is ignored, that deferred calls resolve, and that unusual reply text arrives intact. The native callers and the page side of the bridge also still need a look.